When the program catches up on time it was not running (started after a pause, or the machine waking from sleep), it should end where the same time lived minute by minute would end: the same pet, the same buttons and line on screen, and the same day ahead. Today it does not around prank days and journeys. A prank that never began is dropped without hiding a showing つぎへ or giving back the care buttons. A prank day waiting on つぎへ loses its times at wake-up. A journey that ends during catch-up leaves the wrong buttons. The user sees a different window than a live run would show.

In Replay::Step, a prank with PrankDay == 1 whose outing never happened (Whereabouts isn't kOuting) gets PrankDay zeroed at BackHour:BackMinute, and nothing else happens. The running tick, by the comment's own claim, "ends it" at that time. For the screen to match, ending it has to do more than drop the flag. Impostor should clear too. The つぎへ that may be showing should go, which means both HideNext(g_) and next_. And if he's at home, not at work and without a visitor, the care bar should come back through RestoreCareBar. I'll gather that into one GiveUpPrank helper. I'm not patching the single branch inline, because the intent is to mirror the live path as one action, and it's worth checking that the running tick really does these same steps.

The wake-with-つぎへ branch has a related problem. On NewDay it sets OutHour and BackHour to -1 and forces PrankDay to 0, with the reasoning that with no outing, nothing would end the prank's first phase. Live play doesn't behave that way: a prank day keeps its times, he stays in at ten, and the back time gives up the prank and takes the つぎへ with it. Now that the back-time check in Step handles this even while next_ is set, I'll clear the out and back times only when PrankDay is 0 and leave a prank day's times alone. The check sits before the `if (!next_)` branch, so it does run in that state. One thing to confirm: GiveUpPrank sets next_ to false, and after that Schedule resumes.

CatchUp has a gap as well. The window starts with every button showing, but on a journey he had none. If the journey ends inside the replay, the bar comes out wrong. So when Journey != 0, I'll call ShowBarForWhereHeIs before the replay begins. The test should take one saved pet, live it once minute by minute and once all at once (on start and on sleep then wake), and compare the visible buttons, the speech, Whereabouts, DayCount, PrankDay, and the out, back and bed times. It should cover a prank day he stays in for, a つぎへ pending at wake-up, and a journey that ends during the gap. Each run should also be able to press on and close.